Registry emulation lists keys and values in the wrong order. Values come back in creation order. Subkeys sort by their upper-cased Windows-1252 bytes, so names with bytes 0x80–0x9F (the euro sign, Š, Œ and the like) land before umlauts. The real Windows registry enumerates both keys and values by name, case-insensitively, ordered by UTF-16 code units, with a prefix before a longer name. Programs and tests that depend on enumeration order, such as the list of stored colour sets, should see the same order Windows gives.

Today SubKeyAt orders by the stored fold column, then id, and ValueAt and AllValues order by id alone. The fold is the Windows-1252 upper case of the name, stored as a BLOB, so SQLite compares it bytewise. Bytewise is wrong for the 0x80–0x9F range, because those bytes map to code points far above Latin-1: Š is U+0160 and the euro sign is U+20AC. Windows orders by UTF-16 code units, so "\x80uro" must sort after "\xC4pfel". Values have no name ordering at all.

I'll register a SQLite collation, "registry_order", on the connection. It upper-cases each byte with ToUpper1252, maps the byte to its code point, and compares those; on a tie the shorter name comes first. For that mapping I'll move the file-local CodePointOf out of the anonymous namespace as CodePointOf1252 and declare it in the header, since the comparison needs it too. A collation only applies to text, so the queries will ORDER BY CAST(fold AS TEXT) COLLATE registry_order. The collation is registered as SQLITE_UTF8, and I expect it to receive the bytes unchanged; that is probably worth confirming. The fold is unique per parent for keys, so the id tiebreak is no longer needed. For values I should check that fold is kept unique the same way.

A unit test should pin down case-insensitivity, prefix-first, 'Z' before Ä, Š and € after Ä, ÿ matching Ÿ, and ß staying un-uppercased. It should also check that swapping the arguments negates the result. The colour-set dialog tests expect creation order and need to sort their expected names this way instead.